A saved DVR entry whose channel is the largest an int can hold does not survive a load and save unchanged. The channel column stores the channel plus one, so for that entry the stored text is one past what an int holds, and the line written back ends up with a different channel. Entries at that limit should round-trip exactly, and all other entries should behave as they do today.

RowChannel reads the channel column with ParseDecimal, widens the result to int64_t, subtracts one and clamps at INT_MIN. The column holds Channel + 1, so the largest channel is stored as INT_MAX + 1. ParseDecimal seems to produce an int-range value, probably clamped, so that text probably comes back as INT_MAX. The result is then INT_MAX - 1, and FormatEntryLine writes a different channel from the one that was loaded. Widening after the parse is too late, because the value is already capped. The fix is to read the text as int64_t first.

I plan to narrow the UTF-16 text to a std::string and run std::from_chars into an int64_t. I accept the result only if it consumes the whole string and is no larger than INT_MAX + 1. On any error, leftover characters or a larger value, I fall back to ParseDecimal, so malformed or oversized text is handled exactly as it is today. Then I subtract one and keep the INT_MIN clamp. This needs <charconv>. The narrowing is a plain per-unit copy, so non-ASCII text could still be misread, and that is worth a look. The long expression in FormatEntryLine only gets rewrapped. Tests should check that a column of "2147483648" formats back as channel 2147483647, that ordinary values such as "1" become 0, and that non-numeric or over-limit text gives the same result as ParseDecimal did before.